The tests for the line and page logic have grown into many tiny cases. Some stand alone under their own suite names, such as the check that restarting a page keeps the old cursor as the word start. These checks belong with the new-line scenario they follow from. I want that page-restart check kept in full but folded into the existing new-line test, with that test's name saying it now covers a page started again. Every assertion must stay as strict as before, so the suite is easier to read and nothing loses coverage.

Today the file has a test named FirstLineThenSwallowedRequestThenAdvance in the NouvelleLigne suite. It ends by checking that RetourForce is set, IndicePageRappel is 1 and page 1 is occupied in the ring. Further down there is a separate TEST(ReinitialiserPage, KeepsTheOldCursorAsWordStart). It sets PasLigne 40, MargeGauche 15, PosX 230, a non-empty Tampon, PageEntamee true and a vertical scroll of 120, then calls ReinitialiserPage. It expects XDebutMot 230, PosX 15, PosY 40, an empty Tampon, PageEntamee cleared and defilementV back to 0. That block is a one-off suite holding a single case. It is really the tail of the same story: a new line, then a page that starts again.

I move that block, unchanged in substance, to the end of the first NouvelleLigne test. I rename the test to FirstLineThenSwallowedRequestThenAdvanceAndAPageStartedAgain so the name says what it covers. Then I delete the standalone test. The moved check needs its own fresh Banc, which I call r, because the earlier part of the test has already moved the cursor and filled the ring. Reusing b would change the starting state, so XDebutMot would no longer prove it came from the old PosX of 230. A comment on the moved block states the behaviour. The same regrouping is happening in neighbouring test files: the AfficheEtat negative-number caption check goes into the Repositionnement opening test, and the scan tests merge. So this file should follow the same pattern.

The risk is losing an assertion while moving it, so I keep all six expectations with the same values. They pin the reset fully: the old cursor is kept as the word start, the cursor returns to the left margin, PosY lands one line step down, the buffer empties, the page flag clears and the scroll resets. Afterwards I should check that nothing else still refers to the old ReinitialiserPage suite name, for example a test filter. Then I run the suite to confirm the case count drops by one and everything still passes.